The main window forgets everything between launches: it always opens at its default size, wherever the system puts it, and the click-to-set tool goes back to the pointer. On a small screen such as a 1024 × 600 laptop, a window last left larger than the screen, or partly off it, opens cut off, with the toolbar and its menu button out of reach. The window should come back where it was left, trimmed to fit the screen it lands on, with the last tool still chosen. The tools and overlay switches should also have keyboard shortcuts and appear in the menu button.

Today the header declares a single `buildToolBar()`. The tools are a `QButtonGroup`, the Target picker hangs in the toolbar through `targetAction_`, and the menu button holds only the application's own commands. Only the four overlay switches reach the user defaults. Nothing records where the window was or which tool was in use, so every launch starts from scratch. Nothing keeps the window within the free area of its screen either, which is what breaks small displays.

I'll keep the geometry under "window.geometry" and the tool under "window.tool", and add both to the header comment next to the overlay keys. I'll store the tool by name rather than by index, so a saved choice still holds if the order of the tools changes. The fitting rule goes in a free function, `fitWindowToScreen(wanted, available, least)`. It is pure rectangle arithmetic, so it can be tested without a window. The result is no larger than the available area and inside it, but never narrower than `least`. On a screen lower than `least`, the window is exactly as high as the screen. A window too wide for the screen starts at the screen's left edge, so the toolbar's start stays visible. On Wayland the compositor places windows and tells the client nothing, so I'll probably restore only the size there and not the position.

Once the window has been on screen, the user owns its position. A `shownBefore_` flag stops later shows from refitting or moving it. `loadGeometry`, `keepGeometry` and `fitToScreen` split the reading, saving and clamping. Swapping the button group for a `QActionGroup` lets each tool be an action with a shortcut: Ctrl+1, Ctrl+2 and Ctrl+3 for the tools, and Ctrl+Shift with G, C, H or M for the overlays. That keeps Ctrl+Shift+S and the arrows free for snapshots and framing. The same actions can then sit in the menu button ahead of the caller's commands. `addMenuActions` changes its contract to match: tools and overlays first, later calls append. I'll keep the overlay actions in `overlays_`. A `chooseTool(Calibrator::Tool)` helper records and applies a choice, which is why the header now includes "capture/calibrator.h". `buildToolBar` takes the loaded overlays, and a separate `buildContent` sets up the content widget.

The `pointerEscape_` action probably lets a key return to the pointer, and I still need to settle exactly when it is active. `showDevice` will probably refresh the device-dependent parts. I also need to check how focus interacts with the shortcuts while the Target combo is open.

For verification, unit tests should pin `fitWindowToScreen` on its edges: a fit inside the area, an oversize window clamped, a short screen, and a too-wide window landing on the left edge. The screenshot tool gains an offscreen setup with a 3840 × 2160 desktop and a 1024 × 600 laptop beside it. It saves a 1100 × 680 geometry partly off the laptop screen and shows the exposure tool. The window must open within the screen, with the toolbar and menu button whole.